The updater can drive the wrong box or two instances can drive one box. The lock that keeps instances apart is keyed on the device path, and two boxes with the same serial number share one path. After a restart, the reconnect can pick up a twin on another port. Opening also accepts output reports too short for the data packet, and input reports shorter than the fields answers are read from. Failure messages repeat raw platform text. Each open should bind to one physical box, reject unusable report lengths, and report failures as clear, fixed reasons.

Today `Open` rejects reports longer than `kReportSize`. It also rejects input reports shorter than `kMinInputReportLength`, which is 3: report ID, command code and sequence number. The output length has no lower bound. Yet answers are read up to the IICR value in bytes 11 to 14, and the FLW2 data packet is written up to byte 59. A device that reports shorter lengths gets through `Open` and then fails in the middle of the protocol. I raise the input minimum to 15 and add an output minimum of 60, so such a device is refused at `Open` with the existing unsupported-lengths message.

The larger problem is identity. `m_deviceLock.Acquire` runs before any handle exists and is keyed on `m_strDevicePath`. On the hidraw side that path carries the serial number, so two boxes with one serial share one path and one lock. `WaitReopen` calls `TryOpenHandles` against the same path on every poll. After a box drops off the bus to restart, a twin on another port can answer and be taken for it. Only an open node can tell which physical box it is. So I reverse the order: open the handles first, then take the lock keyed on the box the handles found.

I drop `TryOpenHandles` and make `OpenHandles` use the backend's interface open with options. The write handle is opened exclusive with `m_box` as the expected box. The read handle then expects the box the write handle found, so both handles sit on one box. `m_box` is recorded only when it is not yet known, that is, at the first open. Every later open in `WaitReopen` therefore accepts only a node of that box. On failure I record the error class and the platform's reason from whichever handle failed. On success I record None and pass on any note from the write open.

Lock errors need care. If the lock is held by another instance, I close the handles, record the failure as another instance, log "Failed to open" with the reason line, and fail. If the lock fails for any other reason, nobody else holds the box, and the exclusive lock on the write handle's node still keeps other instances off it while it is on the bus. Refusing to update in that case would be worse, so I go ahead and leave a note that the box is updated without its lock file.

Reporting becomes split. The device log gets a fixed reason line only for permission denied, another instance, and not this box. Absence gets no line, because a restarting box shows it on every attempt; Other gets none either, since its text is the platform's. That platform detail and the notes go to the terminal through `GetOpenFailureDetail` and `TakeNotes`, guarded by a new `m_noteLock` because they may be read from another thread. `WaitReopen` no longer logs a reason on the first failed attempt. It logs the last failure's class once, after the timeout message. The header needs the new members and accessors. The backend needs the identity, error, options and result types, and the hidraw backend needs port-based identity.

Tests should pin down several things. Output lengths below 60 and input lengths below 15 must be refused. An open that expects one box must never take its twin on another port, while two interfaces of one box count as one box. A lock held by another instance must fail `Open` with the fixed reason line and leave no handles open. A lock error of any other kind must let `Open` go ahead with exactly one note. A `WaitReopen` that times out on absence must log no reason line. A successful open must clear the recorded failure.